The helper that starts and stops the serial-port service has two gaps. If it is restarted, whether after a crash or by hand, while the user is in the background, it never settles the service on its first look, so the service can go on holding the port. Separately, the flag file it creates is empty. The service's unit is meant to start only for a non-empty regular file, so that an empty file or a directory left at that path cannot start it. Both should behave reliably.

Today CreateFlag opens the flag path with O_WRONLY|O_CREAT, writes nothing and closes it. The result is an empty file, which does not meet the unit's condition of a non-empty regular file. I'll open it with O_TRUNC and O_NOFOLLOW as well, and write a short line of text. Success counts only if the whole line is written. I capture errno before close so that close cannot overwrite the cause in the message. I close the descriptor on every path where open succeeded. The same "cannot create" message prints whether open or write fails, and the function returns whether the write completed. O_NOFOLLOW makes open fail if a symlink sits at the path, rather than following it.

In main, the loop acts only when the computed state differs from inFront, which starts out false. The program unlinks the flag at startup. If the user is in the background on the first pass, nothing happens, and a service left running by an earlier instance keeps the port. So I'll add a `known` field to Ports, defaulting to false. The first pass always goes through the transition branch and sets inFront to the observed value. That stops the service when the user is in the background, and starts it (subject to the port check) when the user is in front. A flag alone fits better than seeding inFront with the opposite value, because the struct is shared and other code reads inFront.

For tests: after creation the flag file should be non-empty, and CreateFlag should fail when a symlink is at the path. A first iteration with the user in the background should issue a stop. Where the stop branch goes is something I still need to check.